Opening a long MP4 or MOV recording is slow whenever its video has B-frames. Only tracks shown in decode order are indexed straight from the file's sample table; everything else has every packet read first. That covers B-frames, B-pyramids, negative composition offsets, HEVC and files cut with an edit list. The open time should not depend on this.

These files should open as fast as decode-order MP4s. The resulting index must match the one reading the packets gives. Seeking to a key frame must still land on the right frame. Fragmented files keep being indexed by reading their packets.

Today `OpenFile` asks `FrameIndex::FromContainer` for an index built from the sample table. When that returns nullopt, it passes the same `for_index` input to `FrameIndex::Build`. That works only because `FromContainer` never reads packets. Now `FromContainer` also takes the composition offsets from the table. It reads the first packets of the freshly opened input to check them against the table, since the demuxer may shift presentation times. So a failed check can leave that input part-read. If `HasSampleTable` says the file is an MP4/MOV with a video sample table and no index came back, I reopen the file with `MediaInput::OpenFile` so that `Build` reads from the start. I don't try to rewind the input, because a fresh open is the simplest way to be sure of the read position.

Seeking is the other half. `Reposition` byte-seeks to `target.position`, the key packet's own offset. With reordered tracks and edit lists, landing exactly there probably lets the demuxer emit pieces whose timestamps it has to guess before it settles. So I take the byte offset from `index_.SeekPositionFor(key_packet)` instead, which gives a packet shortly before the target, or -1 when none near it has an offset. When it is -1, `Reposition` falls back to the timestamp seeks.

`LandOn` also needs two changes. It currently gives up on any packet that `DecodeIndexOf` can't place. It should drop such a packet and keep reading. It should also refuse a packet matched to `key_packet` (probably by a guessed time) when that packet lacks `AV_PKT_FLAG_KEY` and the index marks the target as a key frame.

The table test should cover B-frames, a B-pyramid with audio, negative CTS offsets, MPEG-4 with B-frames in MOV, HEVC with B-frames, and a stream-copied cut that starts mid-GOP. Each must match `Build` exactly, and the fragmented case must still return nullopt. Clips need to be longer so that several GOPs are covered. The open benchmark should gain an MP4 with B-frames.